The front end stores its language as a bare int, where 0 means English and 1 means French. The "Fra"/"Eng" mapping is repeated in every reader and writer, and so are the checks. The language should be a real type with one mapping from words to values, so the config readers, writers, reports and fuzz checks can't drift apart.

Right now FrontEndSettings in the fuzz entry holds `language` and `newLanguage` as ints. FrontEndConfig checks them with a hard-coded "0 or 1" test. ApplySettings and ReadConfig each map "Fra" to 1 and treat anything else as 0 on their own, and WriteFrontEndConfig and WriteConfig each write "Fra" for 1 and "Eng" for anything else. Reports and run-time formatting take an int language too, so a stray value could pass through unnoticed. I'll type g_nLanguage and g_nNewLanguage as Language in the front-end state. Then the fuzz struct's fields have to follow, or reading into it won't compile.

The fuzz check should stay meaningful without listing the enumerators. It should require that turning a language into its word and back gives the same language, and that newLanguage equals language. Then a new language only needs a change in one place. The harness still needs language.h included. Callers that pass 0 to BuildRunReport, FormatRunTime and BatchInputProblem should pass Language::English instead. The test main's diagnostic can't print the language with %d any more, so it should print the language's word.